The button tests are longer and more fragile than they need to be. The separator test manages its own temporary folder by hand: it creates it with mkdtemp, changes the working directory, changes it back, reads the error log with streams, and deletes the folder by shelling out to `rm -rf`. If it stops early, the process can be left in the wrong folder. The first test also repeats low-level layout arithmetic for labelled buttons. I want these tests shorter and focused on behaviour, using the project's shared test helpers, with the same checks on creation, hover, tool tips and the logged error.

Today the first test opens with a table of four size cases. It runs `KW_LayoutLabelledButton` on each and checks that the icon and label sit centred across and down within one pixel. It also checks that the label starts after the 32-pixel icon and that an automatic button is at least `max(34, lineH + 2)` tall. After that it creates an Ok button with `KW_CreateButtonEx` and checks its style, hover and tip. The header comment and the test name both advertise "a labelled button's look". The separator test then builds a scratch folder with `mkdtemp` under /tmp, saves the current directory with `getcwd`, calls `chdir`, provokes the "Seperator buttons must have an icon" error, changes back, and reads `kwErrorLogName` through an `ifstream`. It removes the folder with `std::system("rm -rf ...")`.

The folder handling is the real weakness. It needs `<unistd.h>`, `<fstream>` and `<iterator>` purely for plumbing. The directory is restored only if control reaches the explicit `chdir(previous)`, so a fatal assertion in between strands the rest of the run in /tmp. The cleanup also depends on a shell being present. The shared test header, content_testing.h, already offers a scratch folder with a `Path` method and `ReadFileBytes`, and other test files in the suite use them. Following that pattern removes the duplication. I will use a scoped helper that moves into a scratch folder and moves back when it goes out of scope, so the directory is restored however the test ends.

With that helper, the log is read while still inside the scratch folder through `here.scratch.Path(kwErrorLogName)`. The bytes become a string, and the same `find` on the error text is kept with the log printed on failure. The checks on the cleared button stay the same: `clicked` is false, `hotKey` is -1, and it is not hovered. I still need to confirm that the helper deletes the folder on destruction, since the explicit `rm -rf` goes away.

For the labelled layout arithmetic, I am dropping the case table from this test and renaming the test after what it now covers. The new name says that a sized button shows its label, that hover includes the edges, and that the tip names the hot key. The header comment loses the mention of the labelled look. The centring rules are geometry rather than button behaviour. I should check whether they are pinned somewhere else, such as a drawing or layout test, before treating the loss of coverage as acceptable. Once the table is gone, `<algorithm>` may still be needed by the remaining code, so I will keep that include unless nothing uses it. `<string>` stays.

In the separator test, the two assertions that `text` and `keyName` are empty can become one combined check. This matches the tightening being done across the tile set, sprite and content pack tests at the same time. The cost is a slightly less specific message when that check fails, which I accept for these trivially related fields. The separator's style, its width of 6, and the fact that it is never hovered stay as they are.

What the tests must still pin down: a separator without an icon is refused and the refusal leaves `clicked` false, `hotKey` -1 and no hover. The refusal writes the exact "KW_CreateButtonEx: Seperator buttons must have an icon" line into the error log in the working folder. The working directory is back where it started afterwards, even if an assertion inside the block fails. The Ok button created with `ALLEGRO_KEY_ENTER` keeps the `KW_ButtonIcon` style and its hover and tip behaviour.